Every page the site generator produces today uses the one old table-and-font-tag layout, built from the banner and colour settings in the site's Options record. Site owners want to be able to choose a "Modern" page style in Options, with proper page titles and descriptions. When the site's homepage address is known, they also want a sitemap and a feed written beside the pages. Site files that are older or edited by hand, and have no style set, must keep producing exactly the Classic pages they produce now. That way nobody's existing site changes under them.

Right now SiteBuild::load reads the banner and the nine colour fields into m_banner and m_colours, and builds the Contents panel with PanelList. writePage builds a FrameTemplate from BannerTag, the colours of the page kind and the contents, and keeps only one frame at a time in m_frameKind/m_frame. It then renders the middle text and the sections panel into that frame. Every piece of markup comes from fixed free functions: PanelList, ArticleList, ArticleSummary with CellTag/TableTag, and so on. That leaves no point where a second style could slot in, and no per-page title or description reaches the frame.

I want one place that knows how a style writes markup. That is a TagWriter picked once in load from the style read out of Options (Page_Style, Your_Homepage) through app::ReadSiteStyle. Panels, article summaries, article lists and the full page all go through m_writer. An alternative is to branch on the style inside every free function. That would spread the Classic/Modern test across all three builders and the frame code. A writer object keeps Classic as one unit that must not drift. The frame caching moves into the writer, so SiteBuild loses m_frameKind and m_frame. The banner and colours are bundled into a SiteLook, together with the site name and a hasFeed flag. hasFeed is true only for Modern with a non-empty homepage, because a feed needs an absolute address. The writer, the style, the look and the sink are exposed through accessors so that the later sitemap and feed writing can use them.

writePage gains a PageHead, built by the callers. ListHead takes the category name (or "category - section"), and uses the first row's para as the description when there are rows. An empty list gets no description. The banner is still added to the pictures after the page's own, so it still wins a clash of file names. writePage also records each relative path once, in the order first written, in m_pagePaths, with m_written catching repeats. That list is what the sitemap needs, and a page written twice must not be listed twice. The category and section builders, and probably the article builder, have to pass heads and the writer. The includes change to match.

Tests should check that a site file with no Page_Style field, or no Options row, gives byte-identical Classic output to today. They should check that "modern" with blanks and any letter case selects Modern. They should check that hasFeed is false without a homepage. They should also check that pagePaths holds each path once, in first-write order.